Building a file record from a file on disk, and copying probe results onto an existing record, are each written out field by field in more than one place: the file list and the test control harness. The copies can drift apart when a field is added. There should be one shared way to do each job, so every caller fills and updates records the same way.

Right now FileList::addItemToTable builds a FileData by hand from the QFileInfo: fileName, absoluteFilePath, baseName, lastModified and suffix. FileList::onFFProbeResult copies seven probe fields from the result onto fileVector[row]: format, audioStreams, streams, isGoPro, audioStreamIndexes, videoStream and audioChannelCount. ControlHarness repeats both blocks, with the probe fields copied onto row instead of record. If the probe learns a new field, every copy has to be found and extended, and the harness could quietly stop matching what the real table does. So I'm moving both jobs onto FileData: a static constructor from QFileInfo, and a member that takes over the probe fields.

The probe copy has to stay exactly the seven fields it covers today. Names, timecodes, fileNumber and audioTCReadRequested on the existing record must survive it. Duration is still set separately in both callers: showDuration in the file list, an explicit assignment in the harness. The header needs QFileInfo. A test should check that a probed record keeps its name and timecode fields while gaining the probe's streams and flags.